The shell test harness, ShellApp, builds its own in-memory backend, runs the app and keeps the exit code in a public field. That duplicates what the framework's test support already does. A second copy of that start-up plumbing drifts, and the shell tests read the result differently from the framework tests. The shell harness should share that common in-memory app setup and expose the result the same way as the framework tests do.

Today ShellApp makes a MemoryBackend itself and keeps a raw backend_ pointer. It runs the optional prepare callback and then builds through fw::Builder, adding a TestScreen when a ScreenSpec is given. It wires lib::SetupOptions so the probe and watcher are only recorded, calls register_shell, and on success emplaces the app and stores app_->run() in a public exit_code member. The framework's own tests do the same thing through start_app and a TestApp type that exposes the backend as a pointer. I am making ShellApp derive from the shared in-memory app helper, MemoryApp, and hand it the screen component and the register_shell call through a start step. That way the build, run and failure handling live in one place.

Because the base owns the result, exit_code becomes an accessor. Every shell test that reads shell.exit_code has to call shell.exit_code() instead, in the geometry, state-management, failure and register-shell tests. The framework tests move from TestApp with backend-> to MemoryApp with backend(), and from window_entry to test_window_entry. The shell's window_entry now builds on that helper, so the framework's label and create defaults come from one source. The failure case matters: when the run fails, the exit code should still read 1, and content() and title_bar() should still reflect how many webviews are left. The existing SetupFailure cases check exactly that, so they must keep passing unchanged apart from the accessor.